The end-to-end tests check that exported SVG drawings exist, but not that another program can actually read them. They also never confirm that the page's new, edit, view, print and delete buttons are present and visible. Either could silently break. Both should be covered so that regressions show up in the project-run tests.

In ExportSvgAndTextWithIndex the test builds names like HV1.01.svg and only asserts with fs::exists that each file is there. The HTML index is already validated by running xmllint through std::system. A malformed SVG would still pass. I'll check the drawings the same way, with an outside reader: rsvg-convert, output discarded, expecting exit code 0. I'll take three samples (01, 07, 14) rather than every file, to spread coverage without slowing the run much. Like the xmllint call, this depends on the tool being installed on the test machine, which probably still needs a look in the CI setup.

In ManualAtThePagesTopicAndProgramInformation, right after starten(), I'll loop over control ids 2500 to 2504 on rahmenSeite(MODUS_PVW). Each one must exist and satisfy IsWindowVisible. I'm assuming those ids map to new, edit, view, print and delete, and that mapping should be confirmed against the resource definitions. Putting the check before zeileWaehlen pins the initial state of the page. Streaming the id into the failure message tells me which button is missing.